When exporting chats fails, for example because the disk is full or a file size limit is hit, the user only learns that it failed, never why. Export and import should report the system's actual reason, such as "File too large", so the user can fix the cause.

Right now `exportChats` opens a QSaveFile and writes the whole encoded byte array in one `write` call. It cancels and returns false on a short write, and otherwise returns the result of `commit`. Any reason the OS gave is lost. There is also a subtlety: a short write succeeds partway and does not set an error, so reading `errorString()` right then would give nothing useful. I want the export to return a QString, empty on success and carrying the reason on failure. To get there I open the file unbuffered and loop until every byte is written. After a partial write, the next write fails with the real errno text (a full disk, or the file size limit under RLIMIT_FSIZE). I take `errorString()` before `cancelWriting()`, and I also report the reasons from a failed `open` or `commit`. Import follows the same pattern: a reader returns either sessions or an error string.

Callers in the agent state have to move to the new return type. Those calls probably also go off the UI thread, which is why they become coroutine tasks. The existing test shrinks RLIMIT_FSIZE to 4096 and writes many sessions. It should check that the returned string is exactly "File too large", that the earlier file content survives byte for byte, and that no temporary file is left in the directory.